The tuning companion of a data file (radio.dat → radio.ted) has two problems. For a data file whose own name is three characters or less but sits in a folder, the companion path is cut out of the folder part and can point outside the data file's folder. And a tuning file whose values the test data window would never accept is loaded without complaint. The companion should only ever sit next to its data file, and a tuning file holding out-of-range values should be refused with a message, in the current language, naming the entry, its value and the allowed range.

Today TuningFilePath only looks at the length of the whole path: anything longer than three characters has its last four replaced by ".ted". That is fine for "radio.dat", but for "/x/ab" the last four characters include part of the folder, so the result is "/.ted", a file in a different folder. The fix is to measure only the file name, the part after the last '/'. If it is three characters or less, I return empty as before. With no slash the name is the whole path, so bare names behave exactly as they do now. The side file path has the same flaw and needs the same treatment. There, a short name keeps the NVD suffix appended rather than being dropped.

Reading and writing currently keep the 32-byte layout inside ReadTuningFile and WriteTuningFile. ReadTuningFile turns every failure into a plain false: missing, unreadable and wrong size all look the same. The companion loader for data files needs to tell a missing file, which is fine and leaves the table as it is, apart from one that exists but is bad, and it needs the reason. So it has to read the bytes itself and then parse them. I'm pulling the encode and decode into two helpers, one producing the 32 bytes and one parsing them, which returns false for any other size. ReadTuningFile and WriteTuningFile then become thin wrappers and keep their current behaviour, including the early false for an empty path.

For validation, I want one function that returns an empty string when the table is acceptable and otherwise a message for the first bad entry. Entries 0 through 13 lie in the radio's tuning block. Entries 3 and 8 take two bytes there and may hold 0 to 0x400; the rest take 0 to 0xFF. Entries 14 and 15 are not in the block, so they are not checked. Returning the message rather than a bool lets the caller put it straight into the failure note. I'm putting the message next to the other translated texts and filling it with Fill, so it follows the current language like the other file errors.

Values are shown in hex because that is how the test data window shows them. A negative int16 has to be shown as a minus sign followed by the magnitude, so I format the absolute value with a "-" prefix rather than letting a negative wrap to a large unsigned number. Even -32768 becomes -8000, which fits comfortably in a 16-byte buffer. The range text is at most "400".

Around this, the data-file code needs a reader for the tuning companion. It treats not-found as success, maps a too-large file to a wrong-size problem with 32 as the expected size, and reports a range failure as damaged with this message as the note. It should also resolve companions from the save target of the data path. That code still needs a careful look for how the failing companion's name ends up in the outcome.

Tests should pin down several cases. TuningFilePath should give "radio.ted" for "radio.dat", empty for "abc", and empty for "folder/ab". The byte helpers should round-trip a table, and the parser should reject 31 and 33 bytes. TuningTableProblem should be empty for a table at the limits (0x400 in entries 3 and 8, 0xFF elsewhere). It should name entry 3 at 0x401, entry 0 at 0x100 and a negative entry. Out-of-range values in entries 14 and 15 should be ignored.